When another territory's query file has no usable section index, the check that stops a territory delete from emptying a shared table must decide whether to walk that file from its start. A missing index should be walked, both by the loader and by this check. A dangling link or a damaged file is an index that cannot be read. The loader refuses such a version. The check should then learn nothing from it, not walk past it. Today the test covers only the plain missing case, so agreement between the two is not pinned down.

The existing test for DeleteKU sets up territory 100002 with one version whose query file holds rows in sections 5 and 6. It deletes that version's section index and then checks, for tables 5 and 6, that deleting territory 100001 is refused with MergeError. The table is stored empty while the work copy still has 100001's rows. The refusal happens because walking 100002's query file from its start finds rows of those sections. That covers an index that is simply gone, but nothing else.

The rule I want stated is that an index counts as lost only when there is no entry of that name at all. The loader's side already reflects this: in server mode, a link that leads nowhere in place of the store's index is refused with the message about the missing section index, not walked past. The merge check should match. If the loader refuses the version, the check gets no section information from it and treats it the same as a damaged index. It should not walk the file as if the index were absent. A dangling symlink is the tricky case, because a plain existence test follows the link and reports "absent". I suspect the check in merges gets this wrong today, but I still need to look at how it tests for the index before I change anything there.

I'll restructure the test around a small table of cases: lost (file removed), a link that leads nowhere (a symlink to a missing gone.sek beside it), and damaged (the index overwritten with "abc"). Each case carries a flag saying whether the file is walked. For every case I first load the query file directly with NactiVerziStat into a TableSet. When the file is walked, the load should succeed, and I'll look at matTabPAR.lastRecord() as a sign that something was read. Otherwise it must throw TableError. This ties the merge check's expectation to what the loader actually does, rather than asserting it by hand. To pull in the loader and TableSet, the test needs two more includes, store/loader.h and store/table_set.h.

Then, for tables 5 and 6, I'll put the work table and the empty stored table back each time. For the walked case I expect MergeError as before. For the link and damaged cases I expect DeleteKU not to throw. Each case starts by removing the index and recreating it. fs::remove on a symlink removes the link itself, so one case leaves nothing behind for the next. SCOPED_TRACE names the case so a failure says which one it was.

If DeleteKU does throw for the dangling link, the merge code's lost-index test needs to change to look at the entry itself, with a symlink status rather than a followed one. That would bring it in line with the loader's sectionIndexLost sense.